When a call arrives, the station is still matched against every server the discovery list has ever held. That includes devices that did not answer the latest search. Matching should count only devices that answered the most recent round, and it should include manual cameras and named answers that were heard but never listed. Tests need a fake discovery that can express both cases.

The fake discovery in the tests knows only `list` and `stations`. Its `servers()` turns each `serverObjekt` into a four-field `DiscoveredServer`, so every listed server looks present. On the production side, the search thread now starts a round each pass and notes who is heard. `CallDispatch::serverProbed` now asks for the answering devices instead of the discovered list, and calls `tellUnclaimed` when no station matches. The fake has to implement that `answering()` override, or the tests stop compiling and cannot reach the new paths.

I'll give the fake two controls, one keyed by `listKey()` so it matches the production keys. A `silent` set marks listed servers that stayed quiet in the latest round. A `heardOnly` vector holds devices that answered without being listed, such as a manual camera or a rate-limited DNS answer. `answering()` returns the heard-only entries plus the listed servers that are not silent. `servers()` fills the new fifth `DiscoveredServer` field with the same test; I still need to check that field's name and meaning in the struct. This needs `<set>`.

Tests should pin down three things. A probe whose matching station sits only on a silent server draws no station and probably reaches `tellUnclaimed`. A heard-only device does match. A server that is not silent behaves as it did before.